The UI contract test checks only string round-trips on text controls. It does not pin down what happens when a number goes into a text control, or when padded text goes into a numeric control. That behaviour needs to be fixed and identical on both platform back ends, so programs show and read values the same way everywhere.

The ControlValuesByKind test sets a string on control 8 and reads it back unchanged. Nothing covers crossing kinds: passing a double to a text control, or a string to a numeric control. Conversions like these are where the two back ends would most likely drift. One might format 2.5 as "2.500000" and the other as "2.5". One might reject leading or trailing spaces that the other tolerates. I want the contract to state the expected results. A double 2.5 written to text control 8 reads back as the string "2.5". The string " 12.5 " written to control 5, which is probably numeric, reads back as the real 12.5 with the spaces ignored.

Each assertion needs to check the return status of 0 as well as the value, so a silent failure does not pass. I am placing these checks before the existing check that control_events stays empty. That way the new programmatic sets also confirm that they raise no user event. If either back end formats or parses differently, its conversion code has to change to match. I still need to look at both implementations.